The particle factory and the effect world are both swappable globals, and each carries its own copy of the same machinery: a raw pointer that starts at a neutral default, a default getter, and a hand-written scope class that installs a test fake and restores the previous one. I want both to use one shared, generic hook mechanism, so that tests and start-up code install things the same way everywhere.

Today g_particleFactory is a plain IParticleFactory pointer. It starts at a neutral factory that makes no particles, and DefaultParticleFactory() hands that neutral one back. ParticleFactoryScope saves the current pointer, swaps in a fake, and puts the saved one back when it is destroyed. The effect world has an identical trio: g_effectWorld, DefaultEffectWorld() and EffectWorldScope. Every new hook point would mean another copy of this, so I am switching both to the generic HookSlot<T> and HookScope<T> from core/Hooks.h. I am not writing yet another per-interface scope.

The slot is defined constinit, seeded with the neutral instance. It is therefore set before any dynamic initializer runs, which keeps the rule that the slot is never null. Installing now goes through g_particleFactory.Install(&...), and the header comment has to say so. The effect test fixture changes to HookScope<IEffectWorld>(g_effectWorld, world). Anything that still reads g_particleFactory-> or calls DefaultParticleFactory or DefaultEffectWorld has to be found and moved to the slot's interface; I still need to check how HookSlot exposes the current pointer. A test should check that a HookScope installs the fake and, on leaving, puts back exactly the previous one. It should also check that with no scope, the neutral factory returns nullptr.